Every result line that the number-listing code writes ends in CR LF, because that is what the window's output box expects. The command-line tool reuses this code, so its output has stray carriage returns that get in the way when it is piped or diffed. The line ending should follow the caller. The window keeps CR LF. The tool writes "\n" unless CR LF is asked for.

Today NumberLines::Write and WriteOneOrTwo end every line with format::kLineEnd, which is "\r\n". That covers the one-or-two case, the proper-factors listing, prime pairs, primes-only and the default decomposition. The wrapped lines inside AppendProperFactors hard-code "\r\n " as a literal, and Scan does the same for the filter-error line, the empty-range line, the summary and the error report, while its headings end in format::kLineEnd. I want the line end to come from the request. ComputeRequest gets a string that defaults to kLineEnd. Scan passes it into NumberLines, which holds it as a string_view and uses it wherever it now appends kLineEnd. It also passes it on to AppendProperFactors, whose wrap point then writes the given line end followed by the single space.

I am threading a value through rather than adding a global switch or changing kLineEnd itself, because the window still needs CR LF, and a value on the request keeps each run's choice separate. The defaults on the constructor and on AppendProperFactors keep the other callers unchanged. ProperFactorsText probably still wraps with CR LF and needs a look. NumberLines stores a view, so the request's string has to outlive it. Scan keeps m_plan, so I take the view from m_plan.request.lineEnd. A test should run each mode with "\n" and check that no '\r' appears, including a proper-factors line long enough to wrap past the 63-character limit and a summary whose last number is above 999999999. It should also check that the default output still ends in CR LF.